A full-field capture from the EZ-USB camera is slow, and it can come out different from the preview. Before every capture it sleeps for a fixed settle time, 600 ms by default. It also sets the exposure again from the cached value, even though the preview's automatic exposure may have moved the sensor's exposure since then. Captures should keep the exposure the sensor is running with when no extended exposure is requested. They should wait only when settings really change, and that wait should be counted in frames, not in time.

Right now CaptureFullField switches to full frames and reads the driver's exposure into v. It then starts from the cached g0 and e0 and applies both through SetGain and DriverSetExposure. After that it sleeps for m_captureSettle before AverageFrames. The automatic exposure in the preview changes the sensor's exposure without updating e0. So writing e0 back changes the picture, and the sensor then needs frames to settle on the new setting. The fixed sleep is only a guess at how long that takes, and it costs time on every capture, even when nothing changed.

My fix is to start e from v whenever v is positive, falling back to e0 otherwise. An extended-exposure request still overrides it as before. After applying the settings I read the driver exposure again. If g differs from g0, or the exposure read back differs from v, I read and discard kFramesBeforeNewSettings frames, which is two. Those are the frame already waiting and the one being read out, both of which were at least partly exposed with the old settings. If nothing changed, the first full frame already belongs to the capture and there is no wait at all. Counting frames is tied to the sensor's own timing, which a tuned sleep is not. If a discard read fails, I report it under "CapMax First Frame", skip averaging and return no copy. The loop also stops if m_live.open drops.

m_captureSettle goes away, and SetSettleTimes keeps only the after-open wait. Every caller that passes two durations still needs updating. A test should check several things. With unchanged settings there are no extra reads and no sleep. A gain or exposure change discards exactly two frames. A failed discard read reports an error and returns no frame. An unextended capture keeps the driver's exposure and does not reapply e0.